Converting a 4:2:0 YUV surface to ARGB or any other row format is slower than it should be. Each pair of lines shares one line of chroma, yet every destination line is converted on its own, so that chroma is unpacked and turned into colour terms twice. Where the build has a kernel that converts two lines together, use it so the shared chroma is taken once per line pair. Odd origins, odd heights and run tails must still convert correctly, and the output must be byte-identical to the line-by-line conversion.

ConvertByRows walks the destination one line at a time and, within each line, one run of up to kRun pixels at a time. For each run it calls source.ReadArgb. When the destination is ARGB words and the source is not, it decodes straight into the destination line. Otherwise it decodes into the argb scratch and packs it with the format's PackArgb kernel. For a Yuv420 source, ReadArgb goes through m_YuvToArgb one line at a time. The chroma row that lines y and y + 1 share is therefore read and turned into colour terms once for each of those lines, which doubles that work.

The kernel set probably has, or is about to have, a YuvToArgb420Pair entry that converts a run on an even line and the line below together. It returns how many pixels it handled, so it can stop before a tail it cannot cover. I will keep it in the source as m_YuvToArgbPair, set only in the Yuv420 case. ReadsLinePairs reports whether it is non-null, so a build without such a kernel keeps the old path. The alternative the code suggests is to cache the converted chroma inside the source between two ReadArgb calls. That would mean state carried across calls and a chroma buffer sized for a run. Handing the kernel both lines at once keeps that work inside one call, and a second ARGB scratch beside the existing one is enough.

ReadArgbPair has to respect chroma alignment. If x is odd, the first pixel shares its chroma sample with a pixel to its left. I convert that one pixel on each line through YuvRunToArgb and start the pair kernel at the next, even column. When x is even, done is 0 and YuvRunToArgb is called with a count of zero. I still need to confirm that it writes nothing in that case. Whatever the pair kernel leaves over goes through ReadArgb line by line, at the offsets past what is done.

In ConvertByRows, the loop increments j only at the bottom, by 2 when a pair was taken and by 1 otherwise. A pair is taken only when the source line y = OriginY + j is even and line j + 1 is still inside the destination. An odd OriginY therefore converts its first line alone and then pairs from the next. An odd remaining height converts its last line alone. The inPlace test is hoisted out of the loop. In place, the two lines are written at line + 4i and line + Stride + 4i. Otherwise they go to argb and a second scratch, argbBelow, and each is packed to rows j and j + 1. The single-line path is unchanged apart from reusing x and y.

The other kernel work happening alongside, such as the prefetches and the reshaped StoreArgb16, does not change what this loop relies on. It only matters that the pair kernel returns the exact count it converted and agrees bit for bit with the single-line kernel.

A test should compare the pair path with line-by-line conversion byte for byte. It should cover the ARGB destination and at least one packed format, even and odd OriginX and OriginY, odd and even heights including height 1, and widths that leave tails both inside a run and across several kRun runs. It should also check that a kernel set without the pair kernel gives the same result.